The convert form can only tune JPG output. Its single quality box shows only for JPG. WebP, AVIF, HEIC, HEIF and JPEG XL get no quality or lossless control, and PNG and TIFF get no compression control. The form also can't say what happens when a target file already exists, can't keep the source folder layout, and can't rename outputs from a pattern with a preview of the result. Scaling can't fit the long edge to a size without enlarging small images. These are everyday batch-conversion needs. Each choice should be remembered and restored by the tab's reset.

Today `updateControlsFromSettings` loads `targeFileQuality` into `qualitySpinBox` and shows the label and box only when the target is `jpgIndex`. `on_targetComboBox_currentIndexChanged` toggles the same visibility. `on_qualitySpinBox_valueChanged` always writes `SettingTargetFileQuality`. The settings layer now carries separate quality fields for WebP, AVIF, HEIC, HEIF and JPEG XL, and lossless flags for WebP and JPEG XL. `targetQualityFor` maps a target index to member pointers and setting ids for those fields. The form has to route the one spin box to whichever field belongs to the current target.

I'll put that routing in one place, `showTargetOptions(index)`, and call it from both the settings load and the target change. It reads the quality through the member pointer, sets the lossless box, and shows the quality controls only when the target has a quality of its own. It shows the lossless box only where a lossless field exists, the PNG level only for `pngIndex`, and the TIFF compression only for `tiffIndex`. Filling the spin box and check box fires their handlers. Without a guard, switching targets would write one format's value into another's setting, so I clear `handlersEnabled` around those two setters and restore it afterwards. For targets with no quality field, the spin box keeps showing and writing JPG's value, so nothing changes for them. A small helper that falls back to `TargetJpg` covers both the display and the handler. The lossless handler returns early when the current target has no lossless field. When lossless is on, the quality box is disabled.

The metadata check boxes still use `clicked` slots with a hand-written `HandlerScope` and `saveSetting`. Every new control goes through `changeSetting`. I'll move those three to `toggled` with `changeSetting` and `KeepPreview` so every control on the tab is handled the same way, and update the header slots to match. `removeLocationCheckBox` still follows `keepMetadata` inside the lambda.

Scaling gains `ScaleByLongEdge`. The radio-button array grows a fourth entry, and the bounds check now ends at `ScaleByLongEdge`, so an unknown scale type still checks none. The long-edge edit, the "do not enlarge" box and the new radio join `setScaleControlsEnabled`'s list so they follow the scale checkbox. Their handlers use `RefreshPreview`, because they affect the image. The existing-file policy, folder structure, pattern, PNG level and TIFF compression handlers use `KeepPreview`.

`updateFileNamePreview` expands the pattern for the first row with `expandFileNamePattern` and appends the current format's extension. It leaves the label empty when the model has no rows or the target is PDF. It runs when the pattern or target changes. It probably also needs calling when rows are added or removed, and that still needs a look.

The reset button saves ranges of ids. The new ids, 130 to 143, are contiguous, so one extra loop from `SettingExistingFilePolicy` to `SettingScaleDoNotEnlarge` covers them. The header comment now describes that JPG quality is kept while the other formats' qualities reset. Tests should pin down several things. Switching targets shows each format's stored quality and writes no setting. Editing quality on WebP leaves `targeFileQuality` unchanged. Lossless disables the spin box and is hidden for AVIF. A stored `scaleType` of 3 checks the long-edge radio. Reset restores the new defaults. The preview label shows the expanded name with the right extension and is blank for PDF.